A task record stores an operation file name in its first field. A ';' in that name is written as a private-use character, and every such character is read back as ';'. So a name that already holds that character comes back changed, and two different names can produce the same stored field. Stored fields need to round-trip exactly. A field with neither character must stay byte-for-byte as it is today, so existing records still read back correctly.

Today escaped() replaces each ';' with kStoredSemicolon (U+F03B). field() replaces every U+F03B in a field back with ';'. The mapping cannot be reversed: a text that really contains U+F03B and a text with ';' in the same place store as the same field, and both read back as ';'. The private-use character is rare, but an operation file name comes from outside, so I can't rule it out.

The fix is a real escape scheme that keeps U+F03B as the escape character. ';' becomes escape followed by 's', and the escape character itself becomes two escape characters. A field with neither character is stored unchanged, so most records already on disk still match. An old stored U+F03B not followed by 's' or another escape character should be kept as it is rather than dropped. A lone escape character at the end of the field should be kept too.

escaped() and a new unescaped() need a loop rather than a replace, so I'll move them out of line. field() and firstField() should both go through unescaped(). Then firstField() no longer builds a one-item list just to call field().

Tests should pin down:
- round-trips for ';', for the escape character, for the two together, and for one next to 's';
- plain text stays unchanged;
- a trailing or unknown escape is kept;
- firstField() reads an escaped first field correctly.

The writers and any other readers that still assume the old single-character form need a look.